The metafile picture benchmark reports only the fastest of three runs for loading and painting. The best run hides noise and is not a typical figure. It also does not match the other benchmarks, which now report medians. The table should show the median of the three runs, with a note saying so above it.

Right now each case times the load with BestOf(3, ...) and the paint with BestOf(3, ...). Each call hands back a single double, the minimum, and that value goes straight into the printf row. The minimum says how fast a run can be, not how fast one usually is. The voice-bank benchmark is moving to the shared Runs helper, which returns a Spread, so this file should use the same measure. I'll swap both BestOf calls for Runs(3, ...), keep the results as Spread, and print load.median and paint.median. The column layout and formats stay as they are.

Since the headers still say "load s" and "paint s", I'll print a line saying the figures are medians of 3 runs before the header row. Otherwise readers would take them for best times. The loaded check runs after the timing, as before. The flag holds the result of the last run, which should agree with the others since the same file is loaded each time. With three runs the median is simply the middle value, so I don't need to think about averaging two values.